The transform benchmarks compare each transform against an honest floor pass, but the comparison leans one way. In every iteration the honest floor always runs before the transform, so the transform always creates its files just after the floors have created and deleted theirs. On a file system where file creation gets slower when other files were deleted shortly before, the later pass always pays more. The floor-to-transform ratios should not depend on which pass happens to come second, so that neither side is charged systematically for the other's cleanup.

Today RunTransform runs every iteration in a fixed order while timing is paused. It runs HonestFloorPass, then the plain FloorPass, then the atomic FloorPass, restores the inputs if the transform rewrites them, and only then times the transform. The comment above it says this ordering makes both passes see the same load on the shared disk. That holds for load in general but not for the cost of creating files. On ext4 without a journal, inodes freed in the last minute are skipped, so a pass that creates files right after another pass deleted many of them pays extra. The transform always comes after all three floors, so it always carries that penalty and the honest floor never does. The floor_ms counter and the ratios built from the sums are skewed by that.

My fix is to alternate the order between the transform and its honest floor. The plain and atomic floors are older reference points, so they stay at the start of each round. The honest floor, the one the transform is really measured against, runs just before the transform in even rounds and just after it in odd rounds. Randomizing the order would also remove the bias on average, but with this few iterations it could easily come out lopsided. Strict alternation with an even iteration count gives each order exactly half the rounds. That is why the iteration count for all six benchmarks goes from 3 to 4. An odd count would leave one order with an extra round.

When the honest floor runs after the transform, timing is running again, so I have to pause it around that pass and resume afterwards. Otherwise its time would go into the benchmark's own measurement. The floor accumulates its own wall time and CPU time into Honest and HonestCpu, so the pause affects only the framework's timer. To keep the two branches from repeating each other, I put the floor call in one lambda.

There is a catch for transforms that rewrite their input. When the honest floor runs after the transform, the inputs have already been changed, but the floor is supposed to read them as the transform finds them. So the lambda calls B.Restore() before the floor whenever RewritesInput is set. In floor-first rounds this adds a restore before the floor, and the existing restore before the transform still runs after the floor, so the transform also sees fresh inputs. Written and AlsoReads are passed as before.

There is no good automated test for timing bias. Checks worth running are that each order occurs twice over four iterations, that the restore happens before every honest pass when the input is rewritten, and that floor_ms still divides by State.iterations(). I also want to see whether the ratio gap narrows on the affected file system when the order flips.